The sector-selection test file defines its own local PI constant, typed out to many digits, and the abnormal-facet test has an identical hand-written copy. Keeping these copies means they can drift or be mistyped, and it goes against the C++20 standard library, which already provides pi. The test files should use the standard constant so that every test uses one agreed value of pi and there is less boilerplate to maintain. The tests' behaviour and expectations must not change, and the results should be exactly the same as before.

At the top of this test file's anonymous namespace there is a constexpr double PI written out to twenty decimal places. Several places use it to turn degrees into radians: AngleRow places each vertex at degrees[i] * PI / 180.0, AboutZ computes phi as PI minus the angle, the three-sixty sector test builds positions at 350 and 10 degrees, the axis-range test passes PI / 18 to AboutZ, and the area-marks test sets vertex world positions from (5.0 + x / 10) * PI / 180. The abnormal-facet test has the same kind of constant. The only problem is duplication. Both copies are hand-typed literals for a value that std::numbers::pi already provides.

I'll include <numbers>, remove the local PI, and use std::numbers::pi at each call site. I considered keeping a local alias, for example constexpr double PI = std::numbers::pi, so the call sites stay short. That still leaves a per-file name for a standard constant, and the point is to stop maintaining one. Some expressions get long enough that they need to wrap: the at350/at10 declaration and the area-marks assignment. I'll rewrap them to fit the line limit and won't restructure anything else.

Edge cases to check are type and value. std::numbers::pi is a double, the same type as the old constant. The literal 3.14159265358979323846 rounds to the nearest double, and std::numbers::pi is defined as that same correctly rounded value, so every expression computes the same result. Integer-literal products like 350 * std::numbers::pi / 180 promote to double as before. AboutZ still casts sin and cos to float. The build must be in C++20 mode for <numbers>. The facet test also needs the header, so the project probably already builds with C++20, but that is worth confirming.

The abnormal-facet test gets the same treatment, with its slope and turn expressions rewrapped. No new test is needed, because this is a pure refactor. The existing sector-selection and area-mark tests already set exact selection vectors and flags from these angles, so they act as the check. They should pass unchanged, including the vertices near sector edges such as 350 and 10 degrees, where a different pi value could flip a result.